Node discovery has no overall time limit today. A node that sends its login reply or its node-list answer a trickle at a time can hold a refresh open far past the per-read timeout. That delays opening a session with discovery on, and it can block the supplier's destruction for just as long. A refresh should end within one fixed bound however slowly the nodes send. It should also never leave its node-list query open on the node.

Today fetchLatestEndpoints walks the candidates and, for each one, creates and logs in a ThriftConnection if needed and runs the node-list query. Each send and receive is bounded only by kConnectionConnectTimeoutMs. That is a per-exchange bound, so a node that delivers one byte just inside it each time keeps the refresh alive for as long as it likes. The header comment promises the destructor waits only "one read and the close of the answer's query", and that holds only per exchange. The query's close is also left to the data set's destructor, where a failure goes unseen.

I'll take a single deadline of kRefreshTimeoutMs at the start of the refresh. I'll set it on the connection before init and before the query, so that login, query, fetches and close all share it. A per-exchange timeout would not do this, because it can't bound the total. The loop also stops when the supplier is stopping or the deadline has passed, and I'll check isRunning_ again before the query so that no query is opened that would then need closing. I'll close the query explicitly. If that close fails, I drop the connection, because the node ends the query when the session goes, and the nodes already read are still kept. The destructor must then clear the spent deadline so that its close keeps its one-exchange bound. Tests should check the opening time against a trickling login, the supplier's destruction during a refresh, and that no query is left open.